The command-line `convert` verb needs to accept the geometry operations through `--op` with their full parameter lists: ResampleInterpolated, RotateFree, RotateQuarterRight, CropTo, CropToRect, ExpandCanvas and QIShrink. That covers target sizes, interpolation settings, rotation angle with keep-size and background colour, crop rectangles, canvas margins with a fill colour, and so on. Each must produce an image of the expected dimensions. When an operation refuses its input, such as QIShrink asked to enlarge, the command must exit with status 1 and report the library's reason instead of failing silently.

The CLI test file already covers `ops` listing, where something like "RaiseBpp target" is printed as an operation's spec line and unknown names return 1. I want `convert` to run the geometry operations end to end from those spec forms. I probably need to check how each spec is parsed, especially the optional trailing arguments: RotateFree takes only an angle or a longer form with a colour and flags, and QIShrink's last argument is optional. Colours come as `#RRGGBB` tokens, and the parser has to turn them into whatever colour value the operation expects.

The test should pin down output dimensions for each form, using goldenears.bmp at 128 by 96. Plain resizes are easy. For a free rotation of 30 degrees the canvas should be the bounding box of the rotated corners, which I expect to be 159 by 147. With the keep-size flags it stays at 128 by 96. A quarter turn followed by CropTo 10 10 60 80 should give 50 by 70, which confirms CropTo takes two corners, not a width and height. ExpandCanvas 1 2 3 4 grows the image to 132 by 102. Chaining several `--op` flags also has to work.

Dimensions alone don't prove the fill colour gets through, so I also read a margin pixel of the expanded image (x 0, y 101) and expect 0xFF0000. For failures, QIShrink 400 10 has to make `convert` return 1. The error text must include "QIShrink failed: " followed by the library's own message, so the error path should pass that message along and not replace it with a generic one.